When a background run is started and the start is then withheld or fails, the run directory's record of the simulation's values is left at "-" instead of what it said before. It is also blanked when it names values other than the ones this run will use. A start that never runs should leave that record as it found it, just as it already does for the status and info files.

Today `Begin` snapshots only the status and info files. `Mark` then calls `SW_WriteRunValues` with "-" unconditionally, and `Undo` restores only status and info. So a start that is undone still leaves ".simulation_values" saying "-", and the earlier digest is lost. I'll make the values file a third `File` in `Directory`, with its path from a new `SW_RunValuesFilePath` next to the status and info path helpers, so `Begin` reads its before-state and `Undo` puts it back under the same rule it applies to the other two.

Blanking is only needed when the record could vouch for this run. So `Mark` gets the digest the run runs under, filled into `SW_BackgroundRun` by `LaunchRun` and computed per active simulation in `StartActive`. It writes "-" only when that digest is unknown, the stored value is empty or unreadable, or it equals the digest. Only in those cases does it set `left` to "-\n", so `Undo` leaves an untouched file alone. An empty digest keeps the old behaviour. Tests should pin three cases: a withheld start restores the old digest, a matching digest is blanked, and another run's digest stays.